Attribute value lookups can treat two values as the same when they are not equal in Python. Values that no native rule can tell apart are considered equal whenever their hashes match, so distinct tuples, plain Enum members or custom objects that share a hash end up as one key. Values whose hash failed all pile up under one hash. I want value equality to agree with Python's == in every case: 1, 1.0, True, IntEnum(1) and Decimal(1) as one key, and colliding but unequal values kept apart. It must still be decided without the interpreter lock.

Today a PyValue carries a ValueClass beside its primitive cast and hash, and operator== first requires equal hashes, then treats the same object as equal, then refuses anything whose hash failed or that is an Indexable. It compares numbers exactly and strs by text. Everything in the Other class (None, tuples, enums, subclass instances) is equal as soon as the hashes match. That fallback is the flaw. Python hashes are not injective: two different tuples can share a hash, and a plain Enum member or a class instance compares by identity no matter what its hash is. Values whose hash failed also share one hash, presumably 0, so they all collide in the value table.

The cheap fix would be to call the interpreter's == in operator== whenever the native rules run out. But equality runs without the interpreter lock, in table probes, so that is not possible. Instead I decide the question once, at conversion, while the lock is held. I replace ValueClass with an EqKey kind and give Unknown a payload variant: an int64, a double, a string_view into the object's own immutable text or bytes, an owned string (base-16 text for big ints, surrogate-preserving bytes for bad text), or a shared Representative. The Int, Float and Text kinds also cover subclasses that keep the base type's == and hash, such as IntEnum and str subclasses, and other numbers equal to an int or float, such as Decimal(1) or Fraction(1, 2). Types that keep object's ==, Indexables, unhashable values and values whose hash failed get Identity.

Anything left (tuples, frozensets, Decimal("0.1"), datetime, custom __eq__) gets Canonical. Conversion compares it with the interpreter's == against the live representatives that have the same hash. It shares the first one that matches, or becomes the representative of a new class. Natively, two Canonical values are then equal exactly when they share a Representative pointer. The bindings keep the table as a multimap from hash to weak pointers, and the Representative's deleter removes its entry. The class therefore leaves the table with its last value, on any thread and without the interpreter. The table's spin lock is a leaf held only to copy, add or remove entries, never across __eq__. Because __eq__ can re-enter the module, a change counter lets the lookup notice additions that happened during comparison and try again. If __eq__ raises an ordinary exception, I clear it and the value falls back to identity. KeyboardInterrupt and SystemExit still propagate.

operator== becomes: same object, then equal table hash, then the key comparison. It compares numbers across Int, BigInt and Float exactly. That needs a big-int-against-double check, which holds only for integral doubles of magnitude at least 2^63, using the existing hex_of_integral_double. Text, bytes and owned forms compare by bytes of the same kind. Putting the identity check first keeps a NaN float equal to itself, even though the float comparison alone would reject it.

For hash-failed values I add table_hash(), which returns the object's address instead of the hash, so those values spread over a table. That is fine because they equal only themselves. PyValueHash and the value table's mix both have to switch to table_hash(). hash() keeps the interpreter's value and is documented as 0 on failure. The file's header comment is rewritten to describe the new contract.

Tests should pin down the following:
- 1, 1.0, True, IntEnum(1), Decimal(1) and Fraction(2, 2) are one key, while 2**64 matches only the float 2.0**64.
- A str subclass equals the str with the same text.
- Colliding tuples such as (-1,) and (-2,) stay distinct.
- Plain Enum members and unhashable objects match only themselves.
- An __eq__ that raises falls back to identity, and one that re-enters the module gives a consistent result.
- A representative disappears once all of its values are gone.